Error messages that reach the user from the form and the failure-list dialog are built from string literals scattered through the code, such as "cannot load", "the banner picture", "cannot create the window" and a hard-coded "Form1". The wording cannot be reviewed, reused or later translated in one place, and the same phrases are easy to let drift apart. The user-facing texts for these failures, and the application title used for dialog captions, should come from one shared set of named texts. The messages people see should read the same as before.

Right now every failure path in Form1 calls win32::ThrowLastError with an inline literal action such as "cannot register the window class" and a subject such as "Form1" or "the banner picture". "Form1" appears twice as a subject literal. The control and font paths wrap control.name and font.family in std::string before passing them. In the dialog code, ShowMessageBox and ShowFailureList read a bare kApplicationTitle, and the failure-list error uses its own "cannot show" and "the list of failures" literals.

The cause is simply that there is no single home for user-visible wording, so each call site invents its phrasing. I want these phrases as named constants in a text namespace: kCannotLoad, kBanner, kCannotRegisterClass, kCannotCreateWindow, kCannotCreateControl, kCannotCreateFont, kCannotShow, kFailureList, and the title moved to text::kApplicationTitle. I could have added message-building helpers per failure, but ThrowLastError already composes the action, the subject and the last error, so named constants are enough. For the repeated "Form1" subject I use a kFormName constant rather than a shared text entry, since it names the form rather than being prose.

Dropping the std::string wrapping around control.name and font.family depends on ThrowLastError accepting whatever those fields are, probably std::string_view. I still need to check its signature, and check that the new constants have types it takes, or these calls will not compile. The title keeps its std::string conversion in ShowMessageBox because the ternary needs both branches to have the same type. Every other use of the old kApplicationTitle across the project has to move to text::kApplicationTitle, and the header that declares the text namespace must be included wherever these names are used.

A test should pin down that the visible wording is unchanged. A thrown error for a failed banner load or window creation should carry the same action and subject text as before, and the control and font failures should still name the control or font family. The message box caption should still fall back to the application title when no title is given.